The alarm journal window lists each event but not how its notification went out. Operators have to compare timestamps by hand against a separate delivery status. Each journal row should show its own notification outcome, including the channel, the state and any server reply, so they can see which alarms actually reached someone.

Today AlarmJournal::Run has the worker's ReadEntries return a plain QList<AlarmEvent>. It posts that list through the mailbox and emits entriesRead(list). Delivery details live in the notifications' own table, journal_notifications, and that table is created only on its first use. So the read has to join it only when it exists and otherwise give an empty column. I want the delivery strings to travel beside the events rather than inside AlarmEvent, because AlarmEvent is also what Append and the appended signal carry, and live events have no delivery yet. A small JournalRead struct holding both lists keeps Run simple. It posts one copy, and entriesRead gains a QStringList argument.

Everything downstream has to follow. That covers the worker's query, the model's new seventh column and tooltip, the model's deliveries_ kept row for row with rows_ through SetEntries, AddNewest and trimming, and Fill's signature. Pending events get empty delivery strings. Tests should check that the two lists stay the same length, that a database without journal_notifications still reads, and that multi-line server replies come out flattened.